Writing the requirement and ability lines makes the output string grow again and again as each line is appended, so large tech and ability tables cause repeated reallocations and copies. The string should be sized once up front, with the text itself unchanged.

Right now AppendRequirementAndAbilityLines calls AppendLine for the "Number of Tech Req" count, then two lines per tech_ entry (area and level), then ability lines, all onto `out` with no reservation. Each entry adds a key plus its value text, so the string probably reallocates several times once the tables are long. Every entry's size is known before writing, so I can add it up and call `out.reserve` once. The loops start at index 1, and the sum has to match.

I estimate each line as kKeyWidth + 5 bytes of overhead (probably key padding, separator and newline) plus the value's text size: two lines per tech entry, four per ability entry (type, descr, val1, val2), and two extra lines for the count headers. The number strings from std::to_string are not counted exactly. That is acceptable because reserve is only a hint; if I guess low, it costs one more reallocation and the output is still correct. A test should check that the output is byte-for-byte the same as before, including for empty tables where only the headers are written.